The any-command terminal's tests leave two behaviours unpinned. The first is what happens when the user picks a data-bit setting or a COM port from the combo boxes. The second is where the controls sit when the window keeps its design size. A regression in either could ship unnoticed: a wrong data-bit count or port index in the stored settings, or controls that overlap or drift. The tests should confirm that each combo choice is stored and its text kept. They should also confirm that the layout at the default size puts each control at a known box.

The existing terminal test already covers the stop-bit combo. It sets stopBitText, calls stopBitComboBoxChange, and expects comDcb.stopBits to hold 2. It also checks one layout figure, edit1.width, at the 1536-by-432 size. Neither the data-bit combo nor the port combo is exercised, and the layout at the window's design size is not pinned at all.

For the combos I'll follow the stop-bit pattern inside the same test, where the terminal is already open. I'll set dataBitText to "db8Bits" and call dataBitComboBoxChange, then set comPortText to "COM12" and call comPortComboBoxChange. I'll check in one tuple that comDcb.dataBits is 8 and that comPortIndex is 11. I'm assuming the index is zero-based from COM1, so that needs confirming against the handler. The same tuple also confirms that both texts come back unchanged, which guards against a handler that normalises or clears the selection.

For the layout I'll write a separate test. It builds a default AnyCommandTerminal, whose caption "Command" is 64 wide, and calls btnSetupPanelClick. It then compares seven WidgetBox values: edit1, rxMemo4, memo1, panel2, protocolComboBox, btnSend and btnClose. Comparing whole vectors gives a single readable failure showing every box at once, rather than scattered field checks. The expected figures must be the ones the layout code actually computes at the design size. The right-hand column begins at 958 and is 88 wide. Edit1 starts at 88, just past the caption, and is 862 wide. I'll take care that these stay consistent with the existing width formula, which is the window width minus edit1.left minus 136. The address dialog gets a similar layout test, so WidgetBox equality probably already exists. If it doesn't, I'll need to add it.